The tray icon tests never check the balloon hint at a DPI above 96. We also have no picture a person can look at to judge how the icon and its balloon sit in the taskbar corner. What I want is two things. First, a test that shows the icon with a titled info balloon at 96 and at 144 DPI and saves each corner of the screen as a PNG. Second, that same test should check that the balloon stays anchored over the tray slot at the top of the taskbar and grows with the screen's DPI, the way the menus' text and measures already do.

The tray icon tests stop after the animation test, which checks that the icon steps through its images on the clock. Nothing in this file shows a balloon at a DPI other than the default. Nothing records what the balloon looks like either. The menu tests already scale with DPI and produce pictures. The tray balloon has no such coverage, so a regression in its placement or scaling at high DPI would go unnoticed.

I plan to write one test that loops over 96 and 144 DPI. For each pass it calls SetScreenDPI and uses a small Px helper that scales a 96-DPI measure with MulDiv. The icon has to be created at the current DPI, the way the program creates it at startup. So I free the fixture's Tray and make a new TCustomTrayIcon on the Form, rather than reusing one built at 96. For the icon itself I draw a 32×32 calendar page into a TImageList, so the picture shows something recognisable instead of a blank square.

The presenter needs a scene that fits each DPI. The monitor is 1024×768 in scaled pixels, and its work area ends 28 scaled pixels above the bottom, where the taskbar starts. The tray slot is 24 scaled pixels high in the bottom-right corner. I show the icon, set a title, a longish hint and bfInfo, pump, then call ShowBalloonHint and pump again. The balloon window must exist and be visible. Its bottom edge should sit at the top of the taskbar, which is the work area's bottom. Its right edge should line up with the slot's right edge. Pinning those two edges at both DPIs means any mixing of scaled and unscaled coordinates in the positioning code shows up as a test failure.

For the picture I crop a 420×180 corner, in scaled pixels. I fill it with a background colour and a darker taskbar band, then grab the icon window and the balloon with GetWindowBitmap and paint each at its offset from the corner. The crop goes through TPngImage and is saved under TestPicturePath as tray-icon-balloon-96.png and tray-icon-balloon-144.png. Building the scene myself, rather than capturing the whole screen, keeps the output deterministic and shows only what the tray code produces.

After each pass I hide the icon and clear its images, so the next pass starts clean. After the loop I reset the DPI to 96 so later tests are not affected. That reset happens only if the loop finishes; a failing ASSERT inside it skips the reset. That is probably acceptable if the fixture restores the DPI on teardown, but I still need to check that it does.

The scaling check compares the two recorded rectangles. The ratio from 96 to 144 is 1.5, but text rounding and fixed borders can keep it from being exact. So I only require that the 144-DPI balloon is at least 1.25 times the 96-DPI one in both height and width, written in integer form as four times the new size being at least five times the old. That is loose enough for rounding and strict enough to fail if the balloon ignores DPI altogether. The new include of win/Metrics.h is there for the DPI helpers used by this test.